Codecs have no way to tell the engine which speakers their channels feed, or how many decoded frames come before the stream's real first frame. Multichannel WAVE layouts and encoder-delay padding are therefore lost. Codecs, including plug-ins, need to be able to report both.

The codec-facing setters in this file, such as codecSetChannels and codecSetPluginValueB, each look up the probe's FormatInfo through probeFormat. If there is one, they store the value, and they always return 1. FormatInfo is gaining two fields. One is channelMask, the speaker layout as a wave channel mask, where 0 means the engine's default layout for the channel count. The other is leadFrames, the decoded frames to drop at the start and after every seek. The WAVE codec now reads the mask from an extensible "fmt " and needs a way to store it. Decoders with priming samples need the lead count.

I'm adding codecSetChannelMask and codecSetLeadFrames in exactly the same shape as the existing setters. They are silent no-ops outside a probe and return 1, so plug-ins see a uniform API. Both also need declarations in the header. formatInfoReset probably has to clear both fields so that one probe's values don't leak into the next; I still need to check that. A test should show that an extensible WAVE's mask reaches the mixer, and that lead frames are skipped both initially and after a seek.